The decode-stop tests check two ways a window can go: the program quits, or the window closes. Each is its own test function with its own copy of the setup: the fake platform, the six pictures, the long decodes, opening the game. Only the middle step and its checks differ, and a separate helper holds the three games. Any change to the setup has to be made twice, and the copies can drift apart. I want a single test that covers every game on both routes. Each row should name its game and its route, and every row must keep its present checks.

Today there are two slots, quittingStopsTheDecodesRunning and closingAWindowStopsItsDecodes. Both take their rows from the static Games() helper, which lists "random", "memory" and "numbers". Both build the same setup: a ScopedFakePlatform, a Set filled by AddPictures with six red 300 by 200 pictures, a LongDecodes, and a QPointer to the window from OpenWindow(game). Both then wait until some decode is running. After that they part. The quit test calls AfterQuit::CloseDown, checks the window is hidden and that nothing is running at once, and closes the window at the end. The close test calls Close, checks the window is gone, and waits with QTRY_VERIFY until nothing is running. Both also check that Stopped() is not empty and that RanOut() is empty.

The only real difference is how the window goes. So I will merge them into one slot, aDecodeStopsWhenItsWindowGoes, with its own _data function. That function adds a bool column, quit, next to game, and builds two rows per game with QTest::addRow. The rows are named "<game name>, quitting" and "<game name>, window closed", so a failure still shows which game and which route broke. The loop runs over a small array of name and key pairs, which replaces Games(). Since only this one test uses the six-picture setup, I can put the loop inline with its comment and drop AddPictures as well.

I could have kept two slots and moved the shared setup into a helper or a fixture. But then the two slots would still hold the same checks in two places, and the split would hide that this is one property seen two ways. A bool column keeps the branch small and plain: quit calls CloseDown, and otherwise the window is closed.

The checks in each branch have to stay exactly as they are. After CloseDown the decodes must already have stopped, so that check stays an immediate QVERIFY. This is the point of the quit route: the program must end within moments. After Close the workers may finish a moment later, so that check keeps QTRY_VERIFY. The Stopped() and RanOut() checks are the same on both routes, so they move below the branch.

One edge case is the final Close(window.data()). The quit route needs it, because CloseDown only hides the window. I want to keep it after the branch for both routes. On the close route, though, the QPointer is already null there, so Close gets a null pointer. The old close test never did that. I still need to check that Close accepts a null window and does nothing with it. If it does not, I will guard the call or keep it inside the quit branch.

The test should pin down three things for every game and both routes. First, some decode really was running before the window went. Second, afterwards none is running, at once after a quit and within the retry timeout after a close. Third, the decodes were told to stop and none was allowed to run out. That should make a regression on either route show up as a named row for the game concerned. The stop handling in the board pictures changes at the same time, so these rows should catch it if it breaks again.